The study-file writer for the built-in problems has several statements that run past the column limit the project now formats to. The sibling test helpers and tests are being rewrapped to the same width. Bring this file in line so that the formatter leaves it untouched and the code reads consistently with its neighbours. The generated study text must stay byte-for-byte identical. Existing runs, and any study files users have saved from these problems, depend on that exact layout of parameter, method, variable, objective and constraint blocks.

Four functions build study text by chaining many string pieces into an output stream: `writeParameters`, `writeMethod`, `writeStudyResponses`, and the variable loop inside `problemStudyText`. Several of those chains were wrapped for a wider column limit. The parameter block puts `min` and `baseline` on one continuation line. The response loop is a one-line `for` without braces. The MOTRAVOK branch splits awkwardly, leaving `"\n\n"` alone on its own line. Under the tighter width these lines overflow, so the formatter would rewrite them anyway. Doing it deliberately lets me pick clean break points.

This is a layout-only change, so behaviour must not move. I will break only between `<<` operands and never inside a string literal. Each literal stays exactly as it is: `"]\nstartAgent: 0\nendAgent: 0\nfilePrefix: "`, `"]\nfactor: "`, `"\noption: less_equal\ntarget: 0\nquadWt: "`, `"\nlinearWt: 0\nacceptMin: -1e300\nacceptMax: 1e300\n\n"` and the rest. Splitting or re-joining a literal across lines would invite a missed or doubled newline in the emitted text. Keeping the literals whole means the order of stream insertions is visibly unchanged.

Where I have a choice, I will break so that each continuation line starts with the key it writes. For example, `"\nbaseline: "` goes on its own line with its value, and `"\nquadWt: "` sits beside `numberText(problem.penaltyWeight)`. The constraint block then reads roughly as the fields it produces. I will also give the response-name loop braces, since the body no longer fits beside the header. A braced block is clearer than a wrapped single statement. I am not going to refactor these writers into a table of key/value pairs, even though the repetition suggests it. That would change structure under cover of a formatting pass and risk altering the text.

The edge cases are all about output equivalence. These are the single-objective TRAVOK branch versus the multi-objective MOTRAVOK branch with `archiveSize`, problems with zero constraints (the constraint loop runs no times), and the trailing blank lines between blocks. None of them depend on layout, but they are where a slip in a literal would show. Nothing else in this file needs to change. The test support header and the problem and end-to-end tests are being rewrapped alongside it. Those tests also trim some overlapping checks and move the sphere study into a shared helper.

For verification, the problem tests that parse `problemStudyText` must still pass. The remaining one checks that tension-spring yields TRAVOK with budget 321 and that zdt1 yields MOTRAVOK with two objectives and 30 variables. That check is coarse, though. The stronger check is to capture `problemStudyText` for every built-in problem, with fixed budget and seed, before and after the reformat, and confirm the strings are identical.